Every read asks which instruction set the reader uses, and today that answer needs an out-of-line function call each time. The lookup should be cheap enough to inline at every read. Selection at start and a test's ability to switch the set must work as before.

Right now the chosen set lives in an anonymous-namespace variable `chosen` in the implementation file, initialised from `widest_offered()`. `reader_instruction_set()` is defined there too, so every caller pays a call just to load one enum. `use_instruction_set` checks the requested set against `offered_instruction_sets()` and only then assigns. The fix is to give the variable external linkage as `reader_set`, declare it `extern` in the header, and make `reader_instruction_set()` an inline function that returns it. Callers keep the same function name, and the compiler can fold it into a plain load.

I am keeping the accessor rather than having callers read `reader_set` directly. That keeps the call sites unchanged and keeps writes going through `use_instruction_set`. The comment moves to the header with the declaration. Since `reader_set` starts from `widest_offered()` during dynamic initialisation, a read during another file's static initialisation could see a value that is not yet set. I should probably check whether anything reads it that early. A test should confirm that the initial value is the widest offered set, that a successful `use_instruction_set` is reflected by `reader_instruction_set()`, and that a rejected set leaves the value unchanged.